The network package guards shared state with plain standard mutexes, so the compiler cannot check that fields such as deadlines, caches and queues are only touched under their lock. We want these locks to take part in thread-safety analysis so that unguarded access is caught at build time.

In filteredPacketConn, WriteTo reads writeDeadline_ under a scoped std::lock_guard on mu_, and SetWriteDeadline writes it under the same guard. The same pattern appears across the network code: the UDP connection's deadline, the subscription queue, the interface monitor's tables, and the test fakes. Clang's analysis cannot see any of it, because std::lock_guard carries no capability annotations.

The project has a base lock header with annotated wrappers. Here I switch both guards to base::LockGuard. The member mu_ is probably declared in a header, and it likely needs to become an annotated mutex, with writeDeadline_ marked GUARDED_BY(mu_), for the analysis to check anything. I will still have to confirm that header. I keep the scoping in WriteTo as it is, so the lock is released before the underlying write. That behaviour stays the same. The best test is a build with thread-safety warnings enabled that comes out clean. A real unguarded access, like the missing lock in FakePlatform::Answer, should be flagged and fixed.